When someone presses Enter on a day in the Daily Summary preview, the preview writes the chosen day straight into the application-wide date globals (the "dates ok" flag plus from/to dates) so that the next report window runs over that day at once. This hidden coupling makes the preview depend on report-window internals and leaves global state that tests must reset by hand. The preview should only report which day was picked. The report windows should own the pending run-at-once request. What the user sees must not change, including the "13 Type mismatch" box for a blank row.

Right now, pressing Enter in a `frmprv1` summary preview titled "Daily Summary" reads the date in the current row. If the row has no date, such as the blank row before the totals, it shows "13 Type mismatch" and leaves everything alone. If it has a date, it sets `app().gDateOk` to -1 and puts the day into both `app().gFromDate` and `app().gToDate`. Other titles, such as "Debtor wise Bills Summary", do nothing on Enter. `ReportForm::requestRunAtOnce`, `runAtOnceRequest` and `clearRunAtOnce` wrap those same three globals, so the preview and the report windows meet only through shared mutable state on the application context.

I want the preview to stop knowing about that state. It should emit a `dayChosen(QDate)` signal at the point where it used to write the globals, and otherwise behave exactly as before: same error text, no emission for the blank row, no emission for other titles. `ReportForm` keeps the request itself. I'll turn the per-registry layout store into a `ReportFormStore` that also holds an optional pair of dates, so a request is either present or absent and no -1/0 flag is involved. The three static functions keep their signatures, so their callers stay as they are.

I could have had the preview call `ReportForm::requestRunAtOnce` directly. That is less work, but it keeps the dependency pointing the wrong way: a generic preview would have to know about report windows. A signal lets `ReportForm::Preview` decide what a chosen day means. It connects `dayChosen` to a lambda that calls `requestRunAtOnce(day, day)`. The lambda captures nothing, and I use the preview itself as the connection context, not the report window, because the preview can outlive the window that opened it. A double-click the user makes after that window has closed should still leave the request standing for the next report window.

There are a few edge cases. A summary opened through `ShowSummaryPreview` without a `ReportForm` now only emits, and nothing listens. That is acceptable, and it is what the preview tests exercise. The request lives under the window registry like the layouts, so it lasts for the run in the same way. Whether anything else still reads `gDateOk`, `gFromDate` or `gToDate` needs a check across the project before those members can go.

The tests follow the move. In `summaryDateDrillDown` and `summaryDateDrillDownCells` I drop the setup and checks on the globals and attach a `QSignalSpy` to `dayChosen` right after the preview opens. The blank row must produce the error box and zero emissions. A dated row must produce exactly one emission whose argument is the expected day, with no new message. The other-title case must emit nothing. In the report-window tests, `cleanup` calls `ReportForm::clearRunAtOnce()` instead of zeroing the flag. The run-at-once tests seed the request through `requestRunAtOnce` and check `runAtOnceRequest()`, so they no longer assert the old flag value.

I also want the report-window test harness to let a form supply its own fields and rows, keeping the three-row default. That way a test can open a summary-style form with date rows and follow a chosen day through to the stored request end to end. Such a test should confirm that the `dayChosen` connection actually fills the store, since the preview-level tests alone can't show that.